The expected format of each on-disk sample is asserted by hand inside many per-filter tests (iWork, XPS, XLSB, StarOffice, Visio, OpenDocument, ebooks). These calls to plugin->Format on a named sample are scattered, partly duplicated, and easy to miss when a sample is added or renamed. What is wanted is a single place that says, once per sample, which format it must be recognised as. The per-filter tests should then keep only their own concerns: synthetic archives and the text or refusal a sample gives. No sample's expected format may be lost along the way.

Today the iWork tests check sample formats in several places. EntryNamesTellThePackage loops over sixteen packages under iwork/ expecting DX_FMT_IWORK, then expects truncated.pages and index-only.zip to be DX_FMT_ZIP. ZippedPackageFoldersAreRecognised does the same for three folder zips and for two-packages.zip and lookalike.zip. FinderEntriesAreNoMembersOfAnArchive checks de-copied.key.zip, ebook/bg-finder.fb2.zip, and a loop over three finder-only or zipped-folder samples. The XPS, XLSB, StarOffice, Visio and ODF tests follow the same pattern. Every one of these is a fact about a file on disk, not about the rules the test is named after.

The cost is that these facts are spread across files and sit beside unrelated logic. Nothing makes sure every sample has an expected format, and a sample such as odf/fr.odt.zip already appears in both the iWork and ODF tests. I want each sample's expected format stated once, in a central sample-driven check. Each filter's test should then show only the rules, built on archives made in the test with Format, StoredZip and the like.

I could have kept the per-file checks and just added a central list, but that would double every expectation. I could also move only some of them, but that leaves the same question of where a sample's format belongs. So I am taking out every plugin->Format(Data(...)) assertion on a named sample from these tests. The central list of expectations probably needs writing or extending in the same step. Before I delete anything, I have to carry each name and its expected format over exactly. That includes the ZIP cases: truncated.pages, index-only.zip, two-packages.zip, lookalike.zip, the finder-only zips, xlsb/bad/cut.xlsb, visio/bad/cut.vsdx and the visio other/ .vsdx samples, and the ODF manifest ones. It also includes the EPUB nomime samples, the XML cases such as odf/otherkind.fodt and visio/other/namespace.vdx, and the FictionBook one.

Some of these checks share a test with other assertions on the same sample, and those must stay. In FinderEntriesAreNoMembersOfAnArchive the Text comparison of de-copied.key.zip with de.key remains. In the XLSB sample loop the Extract and Words checks remain; only the format line goes. The cut XLSB archive keeps its openText refusal check. In the StarOffice damage test the loop over bad/de-cut.sxw and bad/de-crc.sxw still calls ExpectRefused, so it shrinks to one line. The Visio header.vsd, formula.sxm and manifest-crc.odt refusal and text checks also stay.

The explanatory comments tied to the removed lines go with them. These include the note that a package cut before its directory is an unreadable archive, that a lone index.xml belongs to any archive, and which tool produced which XPS samples. The ODF note on a compressed mimetype entry that is not first also goes. That reasoning is worth keeping next to the sample entries in the central list, so a reader still learns why a truncated .pages is DX_FMT_ZIP.

The test that matters afterwards is the central one. It should cover every sample the per-filter tests used to check, each with the same format constant as before. Ideally it should fail when a sample file exists without an entry, so coverage cannot drift again. The per-filter tests should still pass unchanged apart from the missing lines, since nothing else in them depended on those assertions.